Under GCC 12 the SOCKS5 server side can corrupt memory when it sends replies. Method replies and command replies are built as temporaries inside a co_await expression, and GCC 12 may destroy such a non-trivial temporary twice. This can crash the proxy or leave it in a bad state during ordinary handshakes. Replies should reach clients exactly as they do now, including the "no acceptable method" refusal to version-5 clients, without relying on compiler behaviour that GCC 12 gets wrong. The same pattern also appears at co_await sites in other SOCKS5 and HTTP client code.

In Socks5Connection, on_method_request and send_reply pass the std::string returned by encode_method_reply or encode_command_reply straight into write(), all inside one co_await expression. That string is a non-trivial temporary living across a suspension point. GCC 12 can destroy it twice, which is a double free. An existing comment in process_buffer already records a different GCC 12 coroutine miscompile, a co_await inside a switch, and that is why the code there uses plain ifs.

My fix is to build each encoded reply as a named local first and then co_await write(std::move(local)). The value is unchanged, but nothing temporary is left in the awaited expression. I could try to restructure write() itself, but that would not help, because the bad temporary is created at the call site. Marking individual calls does not scale either, so I will put the rule in one comment at send_reply and drop the switch-specific comment in process_buffer. In on_method_request the conditional refusal write needs braces so the local is scoped to the version check. close() and co_return false still follow, as before.

The same hazard exists elsewhere: temporary CommandRequest, SocksAddress and HttpRequest arguments, encode_command_request inside asio::buffer, and std::to_string(port) passed to async_resolve. All of these should be hoisted the same way. A test built with GCC 12 should drive a full handshake: an accepted method reply, a refused version-5 request receiving SOCKS_AUTH_NO_ACCEPTABLE before the close, and a command reply. It should check the exact bytes each time, preferably under a sanitizer so that a double destruction fails loudly.